Every time a proposal is opened, the tree in the main frame is redrawn with brand-new icons. Qt's pixmap cache keeps what each icon drew under that icon's key, so the cache grows a little with every proposal opened and every repaint, and it is never released. After a second opening, the tree should show the same icons it had before. Across all its nodes there should be only a handful of distinct icons, not a fresh set per opening.

Right now CTreeCtrl::IconOf builds a new QIcon on every call. A lambda composes the Normal and the Selected pixmaps, and each result gets its own cache key. Qt's pixmap cache holds whatever an icon draws under that key, so each repaint or refresh adds entries that nobody will look up again. Reopening a proposal rebuilds the tree, and the cache creeps up. Nodes that show identical images still get distinct icons.

My fix is to key each icon on its inputs and reuse it. The inputs are the cache keys of the state pixmap, the normal pixmap and the selected pixmap, plus the icon size. I'll split the image lookup into NormalImage, which also resolves I_IMAGECALLBACK, and ComposeIcon, and then store icons in m_icons under an IconKey built from those values. I won't cache per item, because then two nodes with the same images would still get separate icons. Keying on pixmap cache keys means a changed SetItemImage or a different list yields a new key, so no stale icon is ever shown.

SetImageList should clear m_icons only when the list actually changes. Setting the same list again keeps the icons it has. The tests should check several things. A repaint leaves each icon's cacheKey unchanged, and two items with the same images share one key. After SetItemImage, the Normal and Selected pixmaps show the new colours, and another list shows at once. At the application level, reopening the sample leaves the set of tree icon keys the same, with at most six of them: three states, each selected or not.